During a block upload, each byte is written to the device before its CRC is folded in and the block masks are updated. When the device answers the block's last byte on the reader thread, the masks can still be incomplete. Each byte must be fully accounted for before it goes out, with the bytes on the wire unchanged.

In TUploadBytePath, ByteHub fans each byte out in order. onEvent[0] goes to ByteToChar, which produces the byte that is sent. onEvent[1] goes to ByteToHex, which feeds RunningCRC and then CRCHub. CRCHub stores the CRC, appends to FinalText and rewrites BlockMask. So the byte is already out before the CRC and masks reflect it. The writing thread can be the user-interface thread, as it is for block 1. The device's answer to the last byte can then be handled on the reader thread while that thread is still inside the chain, and the handler sees masks that do not yet cover the whole block.

The fix is to swap the two hub slots so ByteToHex runs first and ByteToChar second. I prefer that to adding locking, because the send output does not depend on the CRC path, so the wire bytes stay the same. The sibling element wiring (TClassMultiElementEx_265A520) needs the same swap, with a comment explaining it. In the tests, each byte's onCRC entry now comes before its onSend. The expected log indices need updating: the first send after an acknowledgement sits at offset 2, and the first published CRC, "40BF", is at index 0.